Rebuilding the status menu is slow when there are many articles. Every article item asks for its icon by name, and each request loads and parses the bundled SVG again, on every rebuild. An icon should be loaded once per name and then shared. The status item's glyph also needs work. When a count badge is already shown, the unread-dot variant of the glyph says the same thing twice, so it should be dropped. On desktops whose theme provides a symbolic RSS icon, that icon should be used for the plain feed glyph. The red "paused" slash should also be drawable on icons composed elsewhere, not only on icons wrapped by the paused engine.

At present `bundledImage` makes sure the resources are registered, builds the `:/images/<name>.svg` path, checks that the file exists and returns a fresh `QIcon` for it each time. The menu builder probably calls this once per article item, and rebuilds come often. The cost therefore grows with articles times rebuilds, and the same few SVGs are parsed again and again. The paused look lives entirely inside `PausedIconEngine::paint`, which draws the source and then a red round-capped line from bottom-left to top-right. Nothing outside the engine can draw that stroke.

I will keep a function-local static `QHash<QString, std::optional<QIcon>>` keyed by name inside `bundledImage`. On a hit it returns the stored value. On a miss it does the existing lookup and stores the result. That result can be a `nullopt`, so a missing name is not checked on disk again. `QIcon` copies are implicitly shared, so handing out copies gives every item the same underlying engine and one parse. The alternative, caching inside the menu builder, would leave every other caller paying the cost, and keeping it here is simpler. The static hash is not guarded, so this is probably only ever called on the main thread; that still needs a look. Resources are fixed for the life of the process, so the cache never needs to be cleared.

I will lift the stroke into a free `drawPausedStroke(QPainter&, const QRectF&)`, which the header must declare, and have the engine call it with `QRectF(rect)`. The endpoints are corrected for the type change. `QRect::bottom()` is one short of the edge, which is why the old code added 1, while `QRectF::bottom()` already sits at y + height. An integer rect therefore gives the same line as before. The counted-icon code can then draw the slash over its own composition.

`statusGlyph(name, hasBadge)` takes the name from `statusIconName`. When a badge is present it chops a trailing `_alt`, which is probably the unread variant. If the resulting name is `menu_feed` and the theme has `application-rss+xml-symbolic`, it returns the theme icon. Otherwise it falls back to the cached `bundledImage`. Without a badge the `_alt` name stays as it is. The legacy and alternate glyphs never take the theme path.

Tests should pin several behaviours. Two `bundledImage` calls with the same name should return icons with equal `cacheKey()`. An unknown name should return `nullopt` both times. `statusGlyph` should drop `_alt` only when `hasBadge` is true. It should use the bundled image when no theme icon exists. Painting a paused copy into a pixmap should still put red pixels near the bottom-left and top-right corners.